Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. Some trailing comments are misaligned with their neighbours. Some include blocks are ordered differently from what the formatter produces. As a result, a format check over the tree reports differences, and each new change picks up unrelated whitespace noise. Bring these files back into line with the formatter's output so a format pass leaves them untouched. Behaviour, test cases and expected values should stay exactly the same. This is a layout-only cleanup.

At present the file-utility test file mostly follows the house style, but a few spots drift from it. In the includes, gtest sits ahead of fcntl.h, while the formatter orders that angle-bracket block alphabetically. The read loop in InterruptedWritesContinueWithTheRest keeps its whole body on one line that exceeds the column limit. The same is true of the startPeer lambda line in InterruptedReadsAreRepeated. In the death-test table, the PlainFile::seek entry is split across two lines even though it fits on one. In the OwnerThenGroupThenOthers table, two rows carry trailing comments padded one column further than the formatter aligns them. In FirstExecutableRegularFileAlongPath, the comment after the plain-file writeFile call does not line up with the comment on the mkdir line below it.

The likely cause is hand edits, or edits made after the style was settled, that never went through the formatter. None of this affects behaviour. It does make a format check fail, and it creates churn for whoever next runs clang-format on these files.

I could hand-tune each spot. Running the project's formatter and accepting its output is more reliable, because the result then stays stable under later runs. That means the usual breaks: the while loop body goes onto its own line, and the startPeer assignment breaks after the equals sign. It also means the seek entry is rejoined because it now fits, and the trailing comments are realigned to match their neighbours. The other files in the same sweep get the same treatment: long memcpy, memchr and decode calls are wrapped, and aggregate initialiser tables are reflowed. In one test the header under test moves down into the sorted include block. I should check that the formatter, not my taste, decides each of these.

The edge cases are ordering-sensitive includes and comment alignment. Moving fcntl.h ahead of gtest should be harmless, since neither depends on the other. Still, any include reordering anywhere deserves a quick build to confirm nothing relied on the old order. Comment realignment must change only whitespace, never the text inside the comments. The death-test regex strings must stay byte-identical, because the tests match them against messages.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, and running the formatter over the touched files should report no differences. The true/false columns in the stat table and the expected byte counts in the interrupt tests must be exactly as before. A careful read of the whitespace-ignoring view should show no token changes beyond the include moves.